When a settings write to the asset database fails, the error the client sees is taken from the connection's last error. That text may not be the real reason the write failed. The reply should carry the actual cause of the failed store write, so users know why their settings were not saved.

Right now DaemonSettings::Write calls m_library.Store().WriteSettings under the library mutex. When that call returns false, it copies Connection().LastError() into `error` and returns kNotStored. The SQLite layer is starting to record each failed statement step, statement text or transaction as the thread's store failure. The connection carrier also clears that record before dispatch and takes it afterwards. Compared with LastError, this record is more likely the real cause. I'll include StoreFailure.h and, on failure, call TakeStoreFailure into a local StoreFailure. If one is present I use its `cause`, otherwise I fall back to LastError, so an empty `error` never goes out.

Taking the failure here matters for another reason. Because the write already answers with the failure through kNotStored, the carrier should not also post it as the daemon's own line or blank the reply. I leave the return value and the internet/username handling alone. A test should make WriteSettings fail, for example on a full or read-only store. It should check that `error` equals the recorded cause, and that no second daemon line appears in the reply.